Screen readers that use Active Accessibility still don't hear the text boxes and the read-only assignment text properly. Today a name is attached by wrapping whichever window is created, so a text box is described from its outer frame rather than the edit inside it. When building the object fails, that failure is handed back as the answer instead of letting the control answer normally. Each of these controls should answer for itself with the right object under the right name, and fall back to its usual behaviour when it cannot.

Today `build` calls `AccessibleNames::name` for every control whose accessible name differs from its window text. That does two things. It annotates the name with IAccPropServices for UI Automation. It also installs `namedProc` as a subclass holding a heap copy of the name. `namedProc` answers the client `WM_GETOBJECT` with a standard object made from the subclassed window. It returns whatever `LresultFromObject` gives, which may be a negative error. For a Text2 box the window handed over is probably the box itself, which wraps `edit_`. So the standard object describes the frame, not the editable text inside it. The assignment EDIT ends up with two subclasses stacked on it.

I want each control to answer `WM_GETOBJECT` in its own procedure. `AccessibleNames` keeps only the annotation, renamed `annotate`. The object-building part becomes a free function, `accessibleObject(control, wParam, lParam, name)`. It returns 0 for anything but `OBJID_CLIENT`, and also when creation fails or `LresultFromObject` gives a non-positive result, so the caller falls through to `DefSubclassProc` or its normal handling. `Box::handle` calls it with `edit_` and a stored `name_`, set through `setAccessibleName`. `assignmentProc` already exists, so it takes the name through its ref data, pointing at `assignmentName_` on the window. The names now live in their owners, so there is no heap copy to free on `WM_NCDESTROY`. That is also why I don't simply keep the generic subclass and point it elsewhere.

In `build`, I compare the widened names and skip on equality. Then I annotate, and route the name by family: Text2 to `boxes_.at(index)`, Text1 to `assignmentName_`. Other families get only the annotation. Whether any of them needs an MSAA answer too still needs a look. A test should check three things: a client query on a Text2 box returns an object reporting the edit's role with the given name, a non-client query falls through, and the assignment text reports its name.